The task stage manager source file, and at least one test file near it, no longer match the project's formatter. The includes are out of alphabetical order. The regex-failure error return is wrapped across lines when it fits on one. Short switch cases are spread over several lines. The downloadStageLogs signature wraps its parameters unevenly. A formatter check or a later format run would keep flagging these spots, and that noise would clutter real reviews. The wanted outcome is clean formatting with no change in behaviour.

Right now the include block in this file is out of order. The downloads/verified.h header sits after lumber/logger.h instead of after config/config.h. The platform/durable_file.h header comes before the pipeline shared_manager header, which alphabetical order says it shouldn't. The error return for a failed kBracketed compile is split over two lines even though it fits on one at our column limit. In StageLogFileName, the switch puts `c = '-'; break;` and the bare `default: break;` on their own lines, and our style wants short case bodies on one line. The downloadStageLogs signature also leaves jobID and logisticsBase on separate lines when they fit together.

This is a reformat, so I want it to match exactly what the formatter emits. I don't want hand-tuned spacing the next run would just undo. That means I run the formatter and avoid touching any logic. The character replacement, the kMaxNameBytes truncation, the regex pattern, and the error code "ERR::REGX::COMP" with its message all stay byte-for-byte the same. Reordering includes is only safe if no header depends on include order. These are self-contained project headers, so that's probably fine, but a build will confirm it.

The same formatting pass also touches at least one neighbouring test file. That file gets its own include reordering and line wrapping, again with no change to logic. I don't need new tests here. The existing tests have to build and pass unchanged, and the formatter check should report this file as clean.